The 出力形式の設定 menu is hand-written. Its JPEG submenu, PNG palette and dither items, JPEG XL items and TIFF compression radios are spelled out one by one, even though every format's encoder settings are already declared in the format table. Adding or changing a format's setting means editing the menu by hand. The menu should instead come from those declarations, keep the same grouping and item order, and need no per-format code.

Today the output menu builds each submenu by hand. Its item order is written directly in the code, for example 4:2:0, 4:2:2 and then 4:4:4 for JPEG subsampling. The EncoderSetting declarations only record a menu kind, a label, a prompt, an optional dialogLabel for a Palette, a dialogStart and a separatorBefore flag. To build the menu from the declarations, each setting needs to say which submenu it belongs to, and each radio choice needs a display order. The names list is ordered for the command line ("444", "422", "420"), and the menu shows those choices the other way round. So I want a menuOrder on EncoderName, lowest first, rather than reordering names, which would probably change the help and parsing. I also want a submenu string on EncoderSetting, nullptr meaning the item sits directly among the format's items.

TIFF's radio currently uses menuLabel "TIFF の圧縮" as its submenu title, so that moves to submenu. The JPEG settings share one submenu constant. The comment on EncoderSetting has to be rewritten to cover submenu, the Palette's dialogLabel and dialogStart, and where a dialog starts. A test should check that the subsampling radios come out in 4:2:0, 4:2:2, 4:4:4 order. It should also check that items sharing a submenu name land in one submenu and that separators are placed as before.